The end-to-end tests start the agent as a child process. When the agent is built with sanitizers, its findings appear only on standard error, and a test can still pass because the agent keeps running after a data race or is stopped before it can exit with a failure. Sanitizer reports must fail the test that produced them. Separately, waiting for the agent's exit can hang or run long when another process, such as a wineserver the agent started, keeps its stderr pipe open. That wait must stay bounded.

Today the AgentProcess destructor stops the agent, joins the reader thread and returns. It never looks at what the agent wrote to stderr_. A sanitizer build may report a race and keep going, or be killed by our teardown before it can exit nonzero, so the exit status does not show its reports. By the end of the destructor the reader has been joined and stderr_ holds the whole output. That makes the destructor the one place where every test's agent can be checked, and no test has to opt in. I'll scan stderr_ for the known report headers: AddressSanitizer and LeakSanitizer errors, ThreadSanitizer warnings and errors, and the UBSan "runtime error: " prefix. On the first match I call ADD_FAILURE with the full log, then stop scanning so a log with several kinds of report gives one failure. ADD_FAILURE does not throw, so it is fine inside a destructor. This needs the gtest header.

In waitExit, once waitpid reports the exit, the code waits on changed_ until the caller's deadline for stderrClosed_. If a grandchild such as a wineserver inherited the pipe, EOF never arrives, and that wait eats whatever is left of the deadline. I'll replace it with a fixed bound of 5s, taken after the exit, and still return exitStatus_. One edge case: if a grandchild keeps the pipe open past that bound, log() may miss the last few lines. A test should check that a sanitizer marker in stderr fails the test, and that waitExit returns promptly when the pipe stays open.